Every field in a telemetry configuration is sampled on the 20 Hz pass at best, so a client cannot follow a fast-changing value at the simulator's own frame rate. A field configured with "frame":1 should be read on every simulator frame. Each frame's values should reach the client as a stamped line of their own, with consecutive passes, at 30, 60 or 144 fps alike. The other fields must keep their configured rates, and keyframes must still carry everything. Per-frame reads cost every frame, so only a bounded number may be taken. Any beyond that must be refused and show as unavailable in the cfgack.

Today the table in this file knows only the 20 Hz pass. A field gets a countdown and reload derived from its hz against FIELDS_BASE_RATE_HZ. On each pass fields_sample_field decides by its kind (plain, peak, text, float) whether to read it. Array elements of one dataref are gathered into groups that are read once per pass. Nothing here can read a field more often than the pass runs, so a per-frame field needs a second pass. That pass also needs a way to keep the 20 Hz pass from reading the same field.

I don't want a new rate computed from hz, because the base rate is fixed and a countdown can't go below one pass. Instead I mark a field as a frame field once it has been added, and give it a new kind, FIELD_FRAME. Its real kind is saved in frame_kind. That conversion happens in fields_settle_kinds, after the float promotion, so a frame float keeps the FIELD_FLOAT fast path. The same loop rebuilds a compact list of available frame field ids, so the frame pass walks only those and not the whole table. Its countdown and reload are set to INT32_MAX, so the 20 Hz grid never finds it due. fields_sample_field is split: the body becomes fields_sample_as, which takes the kind as an argument. The 20 Hz wrapper skips frame fields except on a keyframe, where it samples them with frame_kind.

The frame pass treats every field as due with no keyframe. The deadband still filters what is sent, and a peak's window becomes one frame. Plain floats skip the generic reader and call XPLMGetDataf directly, guarded by fields_moved and the room left. Frame fields must also drop out of fields_groupable. A group's buffer is filled on the 20 Hz pass, and a frame field read from it would be stale.

The cap is FIELDS_FRAME_MAX, declared in the header as 64. A count of frames taken since fields_clear decides acceptance. A field past the cap gets frame = 2, and it stays refused for good. fields_resolve doesn't look it up, and fields_resolve_missing skips it, so it never becomes available and its cfgack reports 0. fields_set_frame is idempotent: asking again returns the earlier answer, so fields_frame_count can be trusted. fields_clear has to reset both counters. I should check that every path that makes a field available runs through fields_settle_kinds. If one doesn't, a late-found frame field would never enter the id list.

Elsewhere, the tick code has to set the flag after fields_add when the definition says frame, and run the loop every frame while fields_frame_count is nonzero. On each frame it runs only the frame pass, unless the 20 Hz grid has come due by the accumulated time. The relookup timer should then see that accumulated time, not one frame's since_call. A frame-only call should publish at once with its own pass number. The config parser and the field definition need the frame key, which still needs a look.

The test should configure a frame float, a frame double and a frame array element next to a default-rate field and a 5 Hz field. It starts from the keyframe that follows the cfgack. At 30, 60 and 144 fps it changes the frame values every frame and checks that each frame yields its own line, with consecutive pass numbers and the values as %.17g writes them. It also checks that the reads of the slower datarefs still match their configured rates.